The C++ sources don't match the project's formatter configuration. Several function declarations, definitions and calls are wrapped by hand at narrower widths than the formatter would use. Some one-line function bodies and some over-long lines break its rules in the opposite direction. Running the formatter therefore produces noise in unrelated edits. The code should be reformatted so that it is stable under the formatter, with no change in behaviour.

In this file, IconImage::fit, IconImage::drawDownSampled and the g.drawImage call inside drawDownSampled are all split across lines well before the formatter's column limit. Their header declarations are split the same way. The formatter packs arguments onto the first line up to the limit and continues the remainder aligned under the opening parenthesis. I reflow them to match: imageWidth moves up beside padding, area moves up beside image, and the source rectangle arguments in drawImage fill the first line before wrapping. Nothing semantic moves. Parameter order, types, the early returns on an empty area or an invalid scaled image, and the final false argument all stay as they are.

Doing only this file would leave the tree inconsistent. The same pass goes over the header and the callers in RescaleImageButton. It also covers the look-and-feel file, where one-line helpers like plainFont are expanded into full bodies, and the threshold control and the UI tests, where lines over the limit get broken. No test needs to change meaning. The check is that the build and existing tests still pass, and that a second formatter run leaves everything untouched.